The perspective span code repeats the same piece-stepping loop in several places: the scalar piece walker, the AVX2 span and the AVX-512 span. Each copy splits a span into pieces of up to 16 pixels, finds each piece's end by rounding u/z and v/z times the factor, derives the per-pixel steps and divides once per piece for the next factor. Keeping three hand-copied versions in step is fragile, because a rounding or stepping fix made in one copy can drift from the others. I want that walk written once and shared by every path. The output must stay pixel-identical.

Right now perspSpan (the AVX2 path) keeps its own u, v, uz, vz, oz and k locals. For each piece it takes len as 16 or the remainder. It rounds uz*k and vz*k to get the piece's end and takes du and dv as the signed difference shifted right by 4. It then advances the z-quantities by the gradients and computes the next k as 65536/oz. The scalar perspPieces and the AVX-512 perspSpan512 contain the same sequence almost character for character. Only the consumer differs: AVX2 builds two eight-lane index vectors and calls windowFor for full pieces. AVX-512 builds a sixteen-lane vector plus the first and last texel indices.

I'll move the stepping into a small walker in the shared header. It is constructed from the span start, the count and the gradients. It exposes done() and next(), and next() returns a piece holding u, du, v, dv and len. I'm choosing a pull-style walker over routing the SIMD code through the existing callback-based perspPieces. The AVX2 and AVX-512 bodies need their own loop structure and vector setup, and a pull interface lets each keep that loop while sharing only the arithmetic. perspPieces itself can then be rebuilt on the same walker. It also changes to take the start by const reference, since it only reads it.

The order of operations has to be preserved exactly. The end values use the current k before the gradients are added. The next k is computed after oz is advanced. The returned piece carries the old u and v, with u and v then set to the ends. The arithmetic shift of the signed 32-bit difference must stay signed. Adding the gradients in the same sequence keeps the float results bitwise equal. A final short piece still gets computed steps. In the AVX2 path only len == 16 pieces get a windowFor value and others get 0, which I keep. A zero count simply yields no pieces.

Separately, the row-clipping check used by the perspective walker goes into a shared helper. It returns 0 for an empty span or one starting left of the row, and otherwise the count cut at E.xres. A test should render spans of lengths 1, 15, 16, 17 and several multiples of 16, with negative steps, through the scalar, AVX2 and AVX-512 paths. It should compare the outputs for byte equality against the old output.